The doc comments on `ResultExport::write` and `ResultExport::trimAndPadToBytes` in the header start by repeating the member's name in backticks. That is noise, since each comment sits right above its declaration. The comments should keep describing the behaviour without restating the names.

Each of the two static members of `ResultExport` has a doc comment that opens with its own name quoted in backticks, `write` and `trimAndPadToBytes`. The comment already sits directly above the declaration, so the prefix tells the reader nothing and looks different from a plain description. I want to drop those name prefixes and keep the rest of each sentence exactly as it is. That keeps the contract text intact: for `write`, Empty writes nothing, and Failed, when the file cannot be replaced or the encoder cannot be had, leaves any earlier file whole. For `trimAndPadToBytes`, the text is trimmed and padded to `width` bytes of GBK text, is never cut, and an empty text stays empty.

This is a comment-only edit. Signatures, the default `GbText::encoding` argument and the `Outcome` enum stay as they are, so nothing else in the project should need to change and no test is affected. I only need to make sure the shortened first lines still read as full sentences together with their continuation lines.